When the machine is busy, ffprobe can run past its time limit on a perfectly good source. The project bin then treats the file as unreadable. It emits a "ffprobe failed … using 60s placeholder" failure, and the clip keeps a fake 60-second length. A slow machine should never make a good file look broken. A probe that runs out of time should instead be tried again with more time, and the user should see that the source is still being read. The clip should end up with its real length, size, waveform and keyframes. The bin dock tests also wait on a fixed 30-second timeout, which is itself fragile on a loaded machine.

Today `kick_probe_pipeline` requests the waveform and starts `probe_format_async`. When the result comes back, `on_probe_finished` looks only at the `FormatInfo`: if the duration is not positive it emits `probe_failed` and the clip keeps its placeholder. Nothing separates "ffprobe said the file is bad" from "ffprobe never got to answer before its limit". On a starved machine the second case happens, and it gets reported as the first. That is the bug.

The fix starts in the media layer. It needs a probe result that carries a timed-out flag next to the info: a `FormatProbe` from a single bounded run, plus a way to lengthen the limit based on how many timeouts came before. The dock then threads a `timeouts` count through the pipeline. On a timeout it re-kicks the probe with `timeouts + 1`, but only while some clip still uses that source, checked with a small `uses_source` helper. Without that check, a source removed while the probe was starving would be retried forever. The waveform is requested only on the first attempt, so retries do not stack duplicate waveform requests. I considered simply raising the fixed limit. That only moves the cliff, though, and a retry with a growing limit stays fast in the common case.

The user deserves to know why the clip is sitting at a placeholder, so I add a `still_reading(source, bool)` signal. It fires true when a retry starts and false once a later attempt finishes without running out of time, whatever that attempt's result. If the retry finds a genuinely bad file, the normal `probe_failed` path still runs after the false. The keyframe scan can starve in the same way, so I split out `start_keyframe_scan` with its own timeouts count. That scan's result type becomes a `KeyframeScan` and is forward-declared in the header.

For the tests, I need a fake ffprobe that hangs once on the `format=duration` query and then behaves. A `SlowOnceFfprobe` helper in the media test helpers could count its hangs. The new test imports `clip3s` and waits until idle, then checks several things: exactly one hang, no failure, two `still_reading` emissions (true, then false), a duration between 2.9 and 3.2 seconds, width 320, 256 waveform peaks, and keyframes at 0, 1 and 2. The test deliberately asserts on the length as well, because the placeholder is exactly what must not survive.

The fixed `kWaitMs` of 30000 is wrong once a probe can legitimately take several rounds of growing limits, and it is also flaky on a loaded machine. I replace the `QTRY_VERIFY_WITH_TIMEOUT` calls with a `wait_idle` on the fixture. It is built on a `wait_for_progress` helper that keeps waiting as long as work is still under way. Each probe, scan or waveform is already bounded by its own limit, so only a last guard needs to cap the wait. When the wait gives up, it logs the reason through `qWarning` so a failure explains itself.

Edge cases to keep in mind: timeouts for different sources must be counted independently. A clip replaced during a retry must not get results written into it, which `uses_source` and the existing `apply_format_to_clips` probably already handle. And the existing test where clips are swapped mid-probe must still see no change.